Report data sets are slow on large record sets because every memo on every row looks its field up by name, and each lookup walks the record set's field list again. A field name should be resolved once per record set and then read directly. The lookups must not go stale: when the data set is pointed at a different record set whose fields are in another order, it still has to read the right fields.

Today TfrxDBDataset::GetValue, GetDisplayText and IsBlobField each call HasField and FieldNameOf. They then ask the record set for value(name), fieldType(name) or displayText(name), so the name is resolved every time a memo prints. RecordSet is gaining number-based accessors: fieldNumber, fieldTypeAt, valueAt and displayTextAt. The defaults go through names, and TablaSql overrides them to index its movements file directly. On the data set side I plan a small cache keyed by the memo's field string. Each entry holds whether the field is known, its number and its type. A missing field is cached as unknown, so it still reports "Field not found" every time without another lookup.

The risk is a stale cache. The numbers belong to one field list, so the cache has to be cleared in rebuildFieldList and in SetDataSet. I considered caching the numbers inside the record set instead. I rejected that because the name mapping (FieldNameOf, HasField) is the data set's job. The test should run one record set, then switch via SetDataSet to a VectorRecordSet with Docs and CardName in another order and no Balance. It should check that CardName and Docs read the new row, and that Balance now yields the not-found text.